The daemon reads numbers from its configuration file that do not fit in 32 bits without any warning. A garbled autostart value can change the installed service unit, and a timer of -2147483648 makes the countdown passed to the NUT export wrap. Such values should be treated as missing and reported when the daemon starts. Users also want a `-check` option that checks the file without superuser rights.

Today `read_integer` returns `ini_getl` directly as an `int32_t`, so an out-of-range number probably gets cut to some unrelated value with no sign of it. For autostart this matters most. `install_or_remove_service` acts on anything that is not 1, so an unreadable entry probably ends with the unit being removed. I will route the General and NUT reads through a shared `config_read_integer` that falls back to the default when the number cannot be held whole, and optionally reports that through a flag. Only autostart needs that flag. I keep it in `keep_service_unit` so `install_or_remove_service` can return early and leave the unit alone, because a bad value says nothing either way about the unit. The header comment on `read_settings` has to say that such numbers read as missing.

The countdown call computes `timer - var` in 32 bits. With a limit at `INT32_MIN` and any positive elapsed time, that wraps. I will do the subtraction in 64 bits and clamp it into `countdown_seconds_left`. A test should pin down normal cases (30 and 4 give 26, -1 and 3 give -4), `INT32_MIN` less 1 staying at `INT32_MIN`, and `INT32_MAX` less -1 staying at `INT32_MAX`. The `-check` option runs the checker before the superuser test. The start path also runs it and sends each problem to stderr and the log.